When a device falls behind and then catches up in a burst, the play position tracker gets confused. If the burst moves the buffer position by more than half a lap shortly after the last reading, it is taken as a step backwards and ignored. The next reading then counts frames against the wrong lap. Only a small backwards jitter, such as a driver reporting a byte short, should be ignored. Any larger jump should count as forward progress.

In PositionUnwrapper::Frames, a reading is treated as "one behind the last" and frames_ is returned unchanged whenever delta exceeds n / 2 and expected, the frames the clock says have passed, is less than delta - n / 4. That catches the driver that reports a byte short. It also catches a device catching up by more than half a lap soon after the previous pass, because expected is still small then. The new position is dropped, so the next reading's delta is measured from a stale frames_ % n, and the frames of the new lap get counted as the old one's.

I'll make the backwards test depend on how far behind the reading actually is. Only when n - delta is at most max(1, n / 32) does it count as a step back. Anything further behind the last position is forward motion, however soon it arrives. The max with 1 keeps a one-frame step back recognised when n / 32 is zero for small buffers. I'm keeping the expected < delta - n / 4 guard and the quarter-lap slack for lap counting, and I'll update the comment to match. Tests should cover two cases. A jump of more than half a lap with almost no elapsed clock must advance the count. A one-frame step back must still leave the position where it was.